When the connection prelude fails, for example because the CAD program is missing or does not offer the needed interface, a caller only gets a null result. It cannot tell that the command ended for lack of a connection. Failed preludes should report that the command ended as "not connected", so commands can tell this apart from a normal finish. The user-facing failure messages must stay as they are.

Today `runConnectionPrelude(connector, host, std::nullopt)` returns nullptr on failure and writes a message to the host, and that is all the caller learns. Callers such as `CommandRunner::showWireListEntry` just return early. Code that wants to record how a command ended has to guess from the null pointer. I want the prelude to take a `CommandEnd&` out-parameter and set it to `CommandEnd::NotConnected` when it cannot connect. The enum and the function will sit in a dedicated `commands/connection_prelude.h` header that both the runner and the COM connection code include. I am keeping the pointer return instead of replacing it with a status, because existing callers still need the connected object on success.

Every caller now needs a local `CommandEnd end = CommandEnd::Done;` to pass in. `showWireListEntry` will keep its early return and can ignore `end` for now. In the `FailuresGiveTheirMessages` test, I start `end` at `Done` and check three things for each failure case: the result is null, `end` has become `NotConnected`, and `host.messages` still holds exactly the expected single message. That last check shows the reporting did not change.